The grid-definition code ends the program through a stop helper whenever it finds bad input, such as a grid with fewer than two points along an axis or an unreadable DELR/DELC width file. In a batch run this kills the process midway. That is wrong when the settings file is the thing that asks for the grid. Instead, a bad width file or grid size should come back as an ordinary input error with an error code that the caller can handle. The settings reader should also be able to define the MODFLOW grid from the DELR and DELC files it names.

Today `checkgrid` calls `app_stop` with `InputErrorExitCode` when `dat8.nx` or `dat8.ny` is below 2. `delr_c` does the same for a missing file, an overlong line, a non-number field and an empty file, and it calls `app_stop` with 24 once more than `MaxModflow` values arrive. In batch mode `app_stop` probably exits, so the caller never gets to look at `ierr`. I will switch these calls to `app_input_error`, which records the message and returns. The callers then get `false` or a nonzero `ierr`. I will replace the bare 1 and 24 with `ExitInputError` and `ExitMaxColumnsRows`, which come from the femread header, so the codes stay named in one place. The explicit `ierr = 1` in `cmd_modflow` also becomes `ExitInputError`.

The settings reader needs to run `checkgrid` and `delr_c`. I would rather not have it include the grid and MODFLOW code directly, so I will fill in `settings_grid_hooks` from an install function here. I will add two small adapters: one that drops `checkgrid`'s bool, and one that turns `delr_c`'s out-parameter `ierr` into a return value to fit the hook signatures. Whoever starts the app will need to call `install_grid_definition_hooks`, and that still needs a look. The same `app_stop` to `app_input_error` switch applies to `modflow_size_ok` and `grid_size_ok`. Once `fatal.h` is no longer needed, its includes can go.

For tests, the old exit-hook recording goes away, because nothing ends the program anymore. The bad-file cases should expect `ExitInputError`, or 24 for the 501-value file. The interp test no longer checks a batch exit code. A new test should write DELR/DELC files and a settings file, install the hooks, and check that `read_settings_batch` builds the grid through `delr_c`. It should also check that a bad DELR file is reported rather than ending the run.